When both a redirect's reply and the final answer are gzip-packed, our transfers fail. After following the redirect, Qt sometimes reports the answer's Content-Encoding as "gzip, gzip" and sometimes as just "gzip". In the second form, the reply guard decides the final answer carries no encoding of its own, so the body is handled wrongly and the transfer is rejected. Every way of talking to the server, including file download, should accept a packed answer reached through a packed redirect, and the download should return the right bytes.

The reply guard's newestValue takes a header's current value and the value it had when the redirect was followed (`before`). It tries to recover the newest reply's own value. With an empty `before` it returns the value unchanged. If the value starts with `before` plus ", ", it returns the remainder. If the value equals `before` exactly, it returns null. That last rule assumes Qt always appends the next reply's value and leaves the old one alone when the next reply has none. Qt does not always append, though. Sometimes it replaces the old value with the new one. So a gzip redirect followed by a gzip answer can show up as plain "gzip", and the guard then concludes the answer is unencoded.

The fix is to drop the equality rule. Only strip the prefix when the value really starts with `before` followed by ", ", and otherwise return the value as it stands. An equal value is then read as the newest reply's own, and the header declaration's comment needs to lose its promise of a null result. I'm not trying to detect which behaviour Qt chose in a given case. When the value equals `before`, the two readings can't be told apart from the strings alone, and treating it as the answer's own is what lets packed redirect chains go through.

Edge cases follow from the string form. Empty `before` still returns the value as-is. An empty value after "gzip" returns empty. A value that merely differs, like "deflate" after "gzip", returns "deflate". Longer chains such as "gzip, deflate, br" after "gzip, deflate" strip only the exact prefix and leave "br". Callers that checked for a null result probably need a look, since that result no longer appears for a repeated value.

A table-driven unit test should pin newestValue on these pairs, including "gzip" after "gzip" giving "gzip". A hostile-server test should gzip both the 302 reply and its target for every way. That means the call endpoint, upload, and the role-file download, each redirecting to a packed target. Each way must be accepted, and the download must return the role data intact.